The Teldrin main window can open a call list only through the Open dialog. It keeps no memory of recently used lists, and a closed or changed list cannot be re-activated without browsing for it again. Add an MRU list of recent call lists to the File menu, kept in the settings, and a way to re-activate the current list. Nothing that replaces or rereads the list should be usable while a call runs. Ask before an open list is replaced.

Today the frame has one menu command for lists, OnOpenList. ShowList returns nothing, so a caller cannot tell whether the file was readable. The frame also keeps no path of the active list, only the list_open_ flag. To offer reactivation and a recent-files menu, I keep list_path_ and a platform::RecentFileList. ShowList returns false when the list cannot be read, so a missing recent file can be reported through the new cannot-open-file text and need not be treated as open. The recent entries persist under "Recent File List", "File1" onward, matching the usual MFC layout. The menu holds a vector of actions before a separator, so ShowRecentFiles can hide unused slots instead of rebuilding the menu. A single MayReplaceList check is shared by Open, recent entries and reactivation. It passes when nothing is open or when the user agrees.

The existing rule greys open_action_ during a call. That rule has to cover the reactivate action and every recent entry as well, next to repeat_action_. The test should pin that opening a list writes its path to File1. It should also check that "&1 gui.lst" shows and is visible. Each of Open, reactivate, the recent entry and repeat should go disabled then enabled exactly once around a call. I still need to check how the controller reports read failures.